When an old year is retired from a published site, its pages have to come off the server and must not be uploaded again. Today the set of years to publish is still taken from the data when no years are chosen, so a retired year is rebuilt and sent back up. A year being retired needs to stay out of the selection even when no explicit year list is given.

BestandErmitteln takes auswahl.Jahre, or all years in inhalt.Jahre when that list is empty, then sorts and deduplicates the result. It also checks that every chosen year exists in the data. A year being retired, which the sync's Ausmustern handles on the remote side, is therefore still part of the local set whenever Jahre is empty. The local files of that year would count as wanted and be uploaded again. Auswahl gets an Ohne list. Right after the dedup I drop every year found in Ohne, so the exclusion applies in both cases, whether the years come from the data or are listed explicitly. Ohne is short, so a linear find per year is fine.

The filter runs before the existence check. An excluded year that is missing from the data should then not raise the Lokal error, and I should check that this is what we want. The publish path probably has to fill Umfang.Ohne with the retired years. A test should show that after retiring 2025 nothing goes up (Hochgeladen zero) even when a 2025 file was changed locally, and that a hand-made file in the 2025 folder stays on the server.